The work tree has a byte ceiling that can be set through FELMO_WORK_TREE_LIMIT_BYTES. Today the copy of the user's .mbm files from the output folder ignores it. A small file whose frames unpack to several megabytes is still copied, and only later does it push the work tree past the ceiling. Each user file should be checked against what the defaults and their frames leave free. If a file would go over, it should be passed over by name with a clear message, and the default for that slot should stay.

CopyUserMbmFiles already refuses a file when the copies would pass kMaxUserMbmCopyBytes in total, or when the pixels unpacked from the slots' first frames would pass kMaxUserMbmUnpackedPixels. Neither check knows the work tree's byte ceiling. Session::takeWorkTree calls it with only the output folder, workDir and the refusals list. A compressed .mbm can be tiny on disk and still unpack to 24-bit BMP frames that add many megabytes, so the session ceiling can be passed after the copy has already been accepted.

I'll give CopyUserMbmFiles a workTreeAllowance parameter. It defaults to the uint64 maximum, so callers that don't pass it behave as before. The walk keeps a per-target tally of bytes, the copy plus bmpFileBytes for each frame the slot unpacks, and it charges this in the same helper that already counts the pixels. Because I reuse the "replaced" accounting that the pixel budget uses, a later file for the same slot frees what the earlier one took. The session works out the allowance as the ceiling minus folderBytes(workDir_) minus predictedUnpackBytes for every slot's default. It clamps at zero instead of letting the subtraction wrap. Charging the user's file in full, without crediting the default it displaces, is deliberately conservative.

The refusal message names the file and gives the allowance in MB via megabytesText; the test's "0." suggests sub-megabyte values print with decimals. The unit test should build an allowance one byte short, with twelve frames plus one more file. It should check that the second file is refused, that a replacing smaller startup.mbm frees room so a later EidPic.mbm fits, and what the final WorkDir holds. A CLI test with a lowered ceiling should show that the default start-up frames are kept.